The game can only ever show the composed back buffer as it is. It should also be playable in the other stereo views, crossed-eye and red-cyan anaglyph. The chosen view needs to reach the window on every platform and be pinned down by tests and benchmarks.

Today presentFrame takes only the window and always copies the shared backBuffer to it. On Windows that copy goes through StretchDIBits, under SDL through SDL_ConvertPixels, and on the web through putCanvasPixels. Each copy covers the part of clientRect inside the back buffer, and whatever lies beyond is filled white. Because the source is hard-wired, there is no point between composition and presentation where a differently arranged picture can be substituted. I'll give presentFrame a const Bitmap& frame and have every backend read the pixels and width from it. paintFrame will pass in viewedFrame(*backBufferDC, clientRect). Handing in a bitmap is better than adding a view branch to each backend, which would triplicate the view logic.

The covered and beyond rectangles are still computed from the back buffer's size. So the frame must be 800 x 600, and the header comment should say that. The parallel view probably returns the back buffer itself. The benchmark that calls presentFrame directly has to pass backBuffer. Tests should check the client area pixel by pixel in each view, with red-cyan compared against an exact double-precision Dubois anaglyph. They should also reset stereoView to parallel around every test.